The total number of error lines is worked out separately in the findings code and in the printed Errors summary, each by summing the per-kind counts. The log should keep one authoritative total, so every report shows the same number without recomputing it.

Right now `FieldLog::noteError` only updates the per-kind entry (first line, count, last line) and the burst tracking. `findingsOf` and `printErrors` each loop over `log.errors()` and add up `count` to get the total. That is duplicated logic, and it could drift if one caller changes how it counts. I'll add an `errorLines_` counter that goes up by one on every `noteError` call, next to `++e.count`, and expose it through an accessor. Both callers then read it directly. Since every call bumps both counters, the total still equals the sum of the per-kind counts, and it is zero when there are no errors.

While in this code I'll tidy two small things. The listing check in the handler first tests `starts_with(", channel ")` and then consumes the same literal. Using `takePrefix` does the check and the consume in one step; probably it advances only on a match, which needs confirming. `cellText` has only one caller, so I'll inline it. A test should check that the total matches the summed per-kind counts over repeated kinds, and that listing detection behaves the same as before.